Two test cases in the DriveLetters "tells whether its edits change the drive map" table chain their lambda statements with the comma operator. Each step should be its own statement so the tests read plainly and nobody reads the comma as a typo or an argument list.

In TellsWhetherItsEditsChangeTheDriveMap, the "a letter given, then cleared" case runs `l.give('F', "/f"), l.clear('F')`, and "detection switched off and on" runs `l.setDetection(false), l.setDetection(true)`. Both do the right thing, since the comma operator sequences left to right and the results are thrown away. But it looks like a slip, and some compiler warnings or linters may flag the discarded left operand. Splitting each pair into two statements with semicolons keeps the behaviour and the expected `false` results exactly as they are.

The two-statement lambda no longer fits on one line, so the formatter breaks it over several lines. That matches the wrapping changes elsewhere, which look like a formatting pass. No production code needs to change for this file. The test should still pin down that give-then-clear and toggling detection off then on each report no change to the drive map.